The consistency check throws away more than it should. A family that only the persons name (its own HUSB, WIFE and CHIL lines point nowhere) is dropped even when it holds facts, notes or sources. A person's FAMS or FAMC link to a family the file does not hold is cut as well. It should take out only families with no members and no data, plus family links that point to records that are not families. Everything else must stay, so that writing the book or reading a file leaves the data space as it was.

In this test file, the `EmptyFamily` helper strips a family of its members by pointing every HUSB, WIFE and CHIL line of that record at @I999@. Under the check as it is today, that is enough for the family to count as empty. Once the check keeps any family that a person still names, it is no longer enough. The persons' FAMS and FAMC lines still point at the family, so it would stay, and tests that rely on it going would quietly test something else. So the helper also has to turn every FAMS and FAMC line whose value equals the xref into @F999@. That is a family the file does not hold, and under the new rules such a link stays as it is. Then the family is truly unnamed and only its lack of data decides its fate. I match those links on the value alone and not on the block, because they sit in person records. The comment has to say this wider meaning.

`RepairedOrStoppedChecksLeaveNoMark` builds its broken space from a memberless family and a link to nowhere. The link to @F9@ will no longer be repaired, so it can't be what makes the files unsound. I drop I1's FAMS @F1@, so @F1@, which holds only an empty NOTE, is unnamed and without data and still gets repaired in memory. I keep FAMC @F9@ to show that such a link stays. The test should still find the files not sound after the check, round after round.